Video is always drawn through the OpenGL path. On machines without a working OpenGL context, such as headless or offscreen setups, this fails. Users need a way to force software or OpenGL drawing, or leave it on auto. The choice should come from the command line with `--render-path software|opengl|auto`, the OKULON_RENDER_PATH environment variable, or the setting "video/renderPath", and it must be made before any window exists.

Today the bootstrap header has static steps for application init, settings, VLC, QML types and client networking, but none that picks how video is rendered. The renderer choice is fixed before any window appears, so it has to be made early, ahead of VLC setup and the QML engine. I'll declare three statics. One returns a QCommandLineOption that an entry point with its own QCommandLineParser can register. One lets that entry point pass the parsed value in. The third resolves the precedence and applies the result. A QCommandLineOption forward declaration keeps the header light.

The precedence goes switch, then environment, then setting, then the renderer's own decision. I'll write that into the header comment. An entry point without a parser still needs the switch, so the implementation probably also scans the raw arguments, both the "--render-path X" and "--render-path=X" forms. Calling initRenderPath from initVlc keeps existing callers working. A test should pin down that the client starts under the offscreen platform with no DISPLAY, and that an explicit switch overrides the environment and the setting.